The declarations in this header that take long parameter lists, such as RiseAndSet, NowTimes and CalcNextMoonPhases, are wrapped by hand and do not match what the project's code formatter produces. Other sources have drifted the same way. As a result, running the formatter rewrites them, and those layout changes get mixed into unrelated edits. That makes reviews noisy and hides real changes. The header should read exactly as the formatter leaves it, with no change to any signature, so that later formatting passes leave this file alone.

Today RiseAndSet, NowTimes and CalcNextMoonPhases break their parameter lists earlier than the formatter would. For example, the RiseAndSet declaration ends a continuation line after SetMinute, and NowTimes puts D9 alone on its own line. The formatter packs each continuation line up to the column limit, aligned under the opening parenthesis. The same drift appears elsewhere. There are one-line function bodies that the formatter splits, tables whose columns it realigns, and a macro whose trailing backslash it moves. So this file is one part of a wider reformat, not a one-off.

I will let the formatter produce the layout rather than adjust these lines by hand. Hand-fixing just what I notice would leave the file still failing the formatter somewhere, and the churn would come back on the next run. With the tool's output checked in, the file is stable: formatting it again changes nothing. The doc comments above each declaration stay as they are. Only the way parameters are distributed across lines changes.

The main thing to guard is that the signatures stay exactly the same. Every parameter keeps its type, name and position: the int32_t hour and minute outputs, the nine double outputs D1 to D9, Text, Status and Above, and in CalcNextMoonPhases the trailing LunarShortText pointer. LUNAR_API and the return types are untouched. This header probably describes an exported interface, so even a swapped pair of same-typed pointers would compile but silently break callers. I will compare each reflowed declaration token by token against the old one.

For checking, the build should succeed unchanged, and the library's exported symbols should be the same as before. Running the formatter in check mode over this header, and over the other files reformatted alongside it, should report no differences. If the project has tests that call RiseAndSet or CalcNextMoonPhases, they should pass without modification, which confirms the change is layout only.